Money read from the database comes back as raw integers, and every caller has to know which of two meanings it has. A NUMERIC(·,2) column read with cents() gives the value times a hundred. A BIGINT column already holds cents. The spreadsheet writers for the journal, ledger, trial-balance sums and analysis wrap these numbers by hand at each use. It is easy to mix up the two meanings or to forget a wrap. I want database reads of money to yield typed amounts directly, so that the export code, and the code feeding it, works in one money type without per-call conversions.

Right now the statement reader's cents() returns a qint64, and the sheet writers wrap every amount in Cents(...) before calling sheet.amount. The journal sheet is the trickiest case. Its columns hold whole cents when journalColumns is set, and decimals otherwise, so its amount lambda picks rows.integer or rows.cents and then wraps whichever it gets. The ledger's carried balances, the analysis sheet's debe/haber/saldo, and the sumas sheet's amounts array all do the same manual wrap. In the sumas case the array is built from the row's deb1/hab1/deb2/hab2 fields as qint64.

I'm making the reader's cents() return Cents and adding wholeCents() for BIGINT cent columns. With those two, the difference between the column kinds has a name at the point of reading instead of being a comment. I'm choosing this over keeping integer() plus a wrap everywhere, because the wrap is exactly where a NUMERIC column could wrongly be read as integer, or the reverse. The journal lambda becomes a choice between wholeCents and cents. The other sheets pass rows.cents straight through.

The sumas sheet depends on the sumas row fields being Cents. The stream that fills them is already moving to wholeCents and Cents() in the same change. The array becomes const Cents[], and r.deb1 - r.hab1 needs Cents subtraction, which I'm assuming the type provides. Other callers of cents() and integer() elsewhere (entry lists, tax records, query reports) are converting alongside this. The double number() accessor is going away, so any leftover caller still needs a look. A test should show that a NUMERIC(·,2) value such as 12.34 and a BIGINT value of 1234 both produce the same amount in the written cell. It should also cover the journal path in both modes, and check that negative saldo values keep their sign.